Two problems in the Manage Administrators dialog. First, a department range with many numbers, thousands for example, freezes the interface for seconds when the user leaves the range field. The length check asks the server for each number's first-digit length one number at a time, even though there are only a few distinct first digits. Second, when modifying an administrator whose stored range is too long to edit in a line edit, the range should show in bounded form and be sent back to the server unchanged.

Right now rangeLeft reads sys_maximum_box_length once. It then walks every Number item in the parsed range and calls readLengthLimit for sys_fixed_len_ followed by the number's first digit, once per number. That is a server round trip per number, so a range of thousands of numbers blocks for seconds. The answer only depends on the first digit, so I'll cache each result in a QHash keyed by that QChar. I only read when the digit isn't already in the cache, and I write straight into fixedLengths[first]. An empty optional is a valid cached answer meaning "no fixed length", so the check has to be contains() and not a test on the value. The fallback to the maximum stays as it is. If a read fails we still return false. The test should send numbers spread over several first digits plus a span like 7000-7005, and assert that each sys_fixed_len_ key is requested exactly once and only for 1, 2, 3 and 7. It should also check that AddRemoteUser still carries the whole range.

In initModify, the stored range goes into m_range through ValueField::Show instead of setText, the same way other dialogs handle oversized values. A range longer than ValueField::kLongestEditedLine then displays bounded and returns whole. What still needs a look is whether every later place that reads m_range->text(), including m_checkedRange and m_shownRange, should read the stored value instead.